When the blocks are set far smaller than usual, the threaded count hands them out one at a time. Each block's start then depends on another thread, so threads spend their time waking one another block by block. The work should be grouped so that wake-ups follow much larger stretches of text. The result must stay exactly what one thread gives, and no thread may hang when the count stops early. Early stops include reaching the n-th value, a token too long to cut where a stretch begins, and a stray byte, in both lenient and strict modes.

Today `Job::work` takes a single block per `next_.fetch_add(1)` and calls `do_block` on it. A block's first index is known only once the block before it is done. With tiny blocks, almost every block is taken on a different thread from its neighbour, so almost every block can wait on someone and be woken. That cost scales with the block count, not with the text.

I want each thread to take a run of consecutive blocks at once. The run size is `run_`, which is `kFileBlock / block_size` with a floor of one. Within a run, each block's start comes from the block before it on the same thread, so only the run's first block can wait on another thread. I prefer this to forcing a minimum block size, because the option is there precisely so tiny blocks can exercise boundary handling. The run keeps per-block bookkeeping intact and only changes how blocks are handed out.

The hard part is stopping. Between blocks of a run, the thread checks `stop_`. If it is set, the blocks it has not yet done must not be left hanging: a thread whose run starts right after them may be waiting on one of them. So I mark each remaining existing record's `end` as `kInOrder` and wake its waiters. That sends them, and the caller, to read from there in order. None of those blocks should hold a ring buffer. The `settled` field probably needs to tell "parsed" apart from "not to be parsed" so later readers know which case they face.

The test should pin down every way a run can stop and then compare against one thread, for 2 to 8 threads. The cases are the n-th value in the first run with block 16, and in the third run with block 7 so runs are not a round multiple. Then a long token placed to straddle the second run's start, and a stray byte inside the third run, both lenient and strict. Placement uses `kFileBlock / block * block` past the header, so the test includes the workspace header. Equal outcomes and a finished run with no hang are what it asserts.